Three windows, the column view, the curves window (Form4) and the history window (Form5), each offer "Guardar imagen…" in a right-click menu. Each builds that menu by hand, and each carries the same click handler that asks for a file name, saves the image and warns with the window's own caption on failure. The copies can drift apart, and any fix to the save flow has to be made three times. One shared behaviour is wanted instead, with the same menu entry, prompt and failure message everywhere, and it must still be testable without real dialogs.

Today VistaColumna builds a QMenu in its constructor and adds a "Guardar imagen…" action named guardar_imagen_act. It connects that action to guardar_imagen_Click, which calls pide_ruta_imagen, returns if the path is empty, calls guarda_imagen and passes any error to avisa, a QMessageBox::warning with the caption "TEVARRO 1.0". contextMenuEvent runs the menu unless the column is in move or zoom mode. Form4 and Form5 repeat the same handler, menu and std::function hooks almost word for word. The only differences are the caption, in Form5, disabling the action while there is no history, and, in VistaColumna, the move/zoom guard in contextMenuEvent.

I am moving all of this into one small helper, GuardarImagen, in window_helpers. It takes the parent widget, the caption for failures and a callback that saves to a path and reports an error. It owns the menu and the action. It offers the menu at a global position through ofrece, and it exposes accion() so Form5 can still enable or disable the entry. Each window keeps its own guarda_imagen, because what gets drawn differs per window, and hands only that to the helper. A shared base class would also work, but the three classes derive from different Qt types (QFrame and QWidget), so composition fits better. The test hooks pide_ruta_imagen and avisa leave the windows and probably live on the helper now. That needs a look when I move the tests.

In VistaColumna the move/zoom guard stays in contextMenuEvent before the helper is called, and the caption stays "TEVARRO 1.0". The includes for QAction, QMenu, QMessageBox and dialogo_imagen go away, and so do the header's forward declarations and the slot. Tests should check that an empty path saves nothing, that a failed save warns with the right caption, that a good path calls guarda_imagen with that path, and that the action keeps its objectName guardar_imagen_act and Form5's enabled state, if the helper preserves them.